The X-server tests for the program each carry private copies of the same helpers: a polling loop for the keyboard focus, a screenshot-polling loop, a colour tolerance check and ad hoc temporary files. The copies have drifted, with different attempt counts and sleeps, so how long a test waits depends on how slow each attempt is. The no-display test also leaves its error file behind if an assertion stops it early. The waits should be bounded by clear time limits and shared across the test files, and temporary files should always be cleaned up.

Today `Focus` runs `xdotool windowfocus`, reads `xdotool getwindowfocus` and compares the id, up to 100 times with a 20ms sleep between tries. The member template `WaitForScreen` takes up to 60 screenshots 100ms apart and accepts one only if `shot.width > 0` and the condition holds. There is a local `Near` for colour tolerance. `SaysSoInOneLineAndExitsWithOne` writes stderr to a file named from `temp_directory_path()` and the pid, and deletes it with `fs::remove` after reading it.

The sibling test files repeat all of this. The Wine tests have their own `WaitForScreen` and a focus wait of 100 tries at 50ms. The talvex tests have a `WaitFor` built on a steady clock with a deadline and an optional interval, plus their own `Near`. The desktop tests have their own temp-folder class. Counting attempts means the real wait is attempts times (sleep plus the cost of each xdotool call or screenshot), so the limit is unclear. The temp-file handling in the no-display test also has a hole: if `ASSERT_TRUE(WIFEXITED(status))` fails, the function returns before `fs::remove` and the file stays in /tmp.

I am taking the deadline-based shape of talvex's `WaitFor`, naming it `WaitUntil` in `support/WaitUntil.h`, and using it everywhere. `Focus` becomes a `WaitUntil` over the same lambda with a 5s deadline. I keep the step of re-issuing `windowfocus` on every try, because focus can be taken away between tries. `WaitForScreen` becomes a free function that takes the `XServer` explicitly, so it can no longer reach the fixture's `server`. Every call site here gets `server` as its first argument. That makes one assertion in the Test-button loop too long, so I pull its lambda out as `dialogBack`. The free `WaitForScreen` and `Near` probably come in through `SceneOnScreen.h` or the new header. I still need to confirm where they live so `SkyShown` and `DialogShown` in this file keep compiling. The includes for `<thread>`, `<fstream>` and `<iterator>` can then go.

For the no-display test I use the shared `TempFolder`, created with a "veskan-nodisplay" prefix, and write to `folder / "errors"`. Its destructor removes the folder however the loop iteration ends, so the explicit `fs::remove` goes. `out` becomes an `fs::path`, so the shell command needs `out.string()`. There is one folder per environment string, because the folder is created inside the loop. I considered keeping the pid-named file and adding a scope guard, but a second ad hoc cleanup is exactly the duplication I am removing.

Edge cases. The shared `WaitForScreen` must still skip empty screenshots (width 0) before running the condition, or `At` could read past the pixel data. `WaitUntil` should test the condition before checking the clock, as `WaitFor` does, so a condition that already holds succeeds even with a tiny deadline. An interval of 0ms must work, because talvex polls the process state with no sleep. The Wine focus wait keeps 50ms with an 8s deadline.

For tests, the helper's contract is worth pinning. `WaitUntil` returns true as soon as the condition holds, and returns false only after the deadline has passed, having retried in between. `WaitForScreen` never passes an empty screenshot to the condition and leaves the last shot in its out parameter. The existing X tests then act as the integration check that the timing still works in practice.